The image fuzz targets allow 10,000 accesses per run before calling it hung. That budget is much larger than a normal run needs. An input whose answers put a PM-timer wait out of reach spins until the budget runs out, so every such input is slow. The budget should be tightened to match the input size the targets actually accept, and the seed check in the tests should follow it.

Today StepBudget is 10000 accesses. A run on the board as the firmware expects it makes about 900 (early init) or 1,300 (driver) accesses. Answers from the input can only lengthen the unbounded UART waits by at most one read and one pause per byte. If I cap inputs at MaxInputBytes = 1024, a budget of 4000 still covers the driver run plus 2,048 extra steps. Meanwhile a PM-timer wait that an answer made unreachable costs 4000 steps instead of 10000. I prefer capping the input and tightening the budget over special-casing the timer wait.

The cap has to reach libFuzzer too. I'm turning the detect_leaks default into a general defaults helper that also sets -max_len, unless the command line already gives it. The seed test in the fuzz-input tests asserts the decoded Settings.MaxSteps. That expectation moves from 10000 to 4000. The checked-in corpus seeds then need regenerating with --write-seeds, since the test compares against them.